When the console scan is hit by SIGINT or SIGTERM, it gives no clear account of how it ended. It should stop cleanly between two files and tell the user, in English or Russian, which signal stopped it. It should also say that earlier deletions stand and the rest went unchecked.

Today the StartProblem enum has three ways to describe a scan that broke off partway: kScanOutOfMemory, kScanError, and kReportBroken, for a report that could not be written. Main catches ReportBroken and hands it to ReportFailed, which builds that single problem itself. A stop signal has no problem to name it, so I am adding kScanStopped, whose one name is the signal, such as "SIGINT". While I am here, I am also realigning the comments on the neighbouring enumerators. I am not adding a separate handler path. Instead I am generalising ReportFailed into BrokeOff, which takes a StartFailure, so that both the report failure and a caught ScanStopped go through the same cleanup: clear the progress line, print the description, and return kExitScanBrokeOff.

The stop should only take effect between files, so the check probably belongs in the file-system wrapper, now built through ConsoleFactory, with CatchStopSignals installed early in Main. Describe needs wording for the new problem in both languages. Tests should pin down both messages exactly: "stopped by SIGTERM between two files" in English, and the matching Russian sentence.